The GMN-like benchmark database has no shower list in it, so the batch tool's list-based jobs, such as grouping orbits against the IAU MDC streams, cannot be benchmarked at scale. There is also no way to compare our full load time with a plain pandas read of the same orbit files. A child run can only send its standard output to /dev/null, so a baseline script cannot report a number back. The benchmark database should ship with the whole IAU MDC list imported, and a child's output should be able to go to a file.

Right now makeGmnLikeMdb copies the demo database, writes the orbit files and appends UDSID.csv and UOFile.csv. It then writes a marker file recording files, rowsPerFile and seed, so a later call with the same shape reuses the folder. Group and map jobs need a list such as "L_IAU_IAU_all" in the database. I'll add it by running the batch tool's own list-import as a child, using the IAU MDC psv file from the source tree with dsid IAU and status all. That is better than writing list rows by hand here, because it goes through the real import path. The import has to happen before the marker is written. The shape string also has to change ("with the IAU MDC list"), otherwise any folder already built without the list would still match and be reused.

runChild always opens /dev/null as fd 1. The pandas baseline prints its read_csv time on stdout, so I'll add an outputFile parameter, defaulting to empty in the header so existing callers keep /dev/null. When a path is given, the file must be created and truncated, so I'll open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Those flags are harmless for /dev/null too. Stderr handling under quiet stays as it is.

To check it: a rebuilt database should contain the IAU list, so the group job on it no longer fails. A stale folder should be rebuilt instead of reused. The pandas output file should hold a single number that parses.